When the slicer fails or produces an unusable job, the operator only sees that slicing failed. The slicer's own explanation, such as a model without facets, normals that point inward, or a model cut at the raster's edge, goes nowhere useful. That output should appear in the operator log while the slicer runs, and all of it once it ends or is stopped.

A .p3d given as the model should also only count as finished when it is a whole job. An empty, stopped or aborted one should not count.

Today `startProgram` spawns the slicer with `plat::spawnProcess(argv)`, so its output goes to this program's own output and the operator never sees why a slice went wrong. The port tools already capture the uploader's output, and they are moving to a shared `plat::ProgramOutput`. I'll reuse that here. I give `startProgram` an optional output descriptor that defaults to -1, meaning this program's own output, so other callers stay as they are. I keep a `ProgramOutput` member next to `slicerPid_`. The member is only set once the spawn succeeds.

A new `logSlicerOutput(bool all)` has two modes. On each watch tick it passes new lines to `memoPrintf`. When the slicer ends or `stopSlice` stops it, it takes everything left, including any partial last line, and drops the reader. Because `ProgramOutput` is forward-declared in the header, the unique_ptr needs its complete type wherever it is destroyed. The source file probably gets that from the platform process header, and I still need to check.

`stopSlice` now stops the whole process group, so helpers the slicer starts die with it. For a .p3d model, `jobFinished` used to accept any fingerprint line. It now asks `jobUsable`, so a job that is empty, stopped or aborted is not taken. Tests should pin three things: slicer lines show up in the memo, the tail is logged on stop, and a short or aborted .p3d is refused.